The end-to-end test that drags a file from a source window onto the player is flaky. It sometimes presses where the source window was rather than where it ends up, so no drag starts. When that happens, the mouse button stays held and the later tests misbehave. The test should press on the window's final position and always release the button on failure.

Right now the test waits until windowGeometry for the source window's id returns a frame with positive width, and then presses at that frame's center. The first non-empty geometry may not be where the window manager leaves the window, though. It can still be moving it, maybe after the source.move next to the player's frame. In that case the mousedown lands on a spot the window has already left and source.started never turns true. I want to wait for a settled position instead, so I will use a settledGeometry helper that keeps polling until the geometry stops changing. That helper probably needs to be written alongside windowGeometry and still needs a look. Afterwards I still assert the frame exists and has positive width.

The second problem is cleanup. ASSERT_TRUE on the drag starting returns as soon as it fails, and the button pressed with xdotool mousedown stays down, which poisons every test that runs after. So I keep the waitFor result in a local, send mouseup 1 if the drag did not start, and only then assert. A test that forces the drag to fail should show that the next test starts with no button held.